Unit transforms can only report whether a whole input text is valid, as a yes or no. Editors need the full scan result, including whether unfinished text could still become valid. Every unit should give that result, and the result must agree with the existing validity check, including its rejection of values that overflow.

Today TorUnitGon::isValidInput scans the text with scanGon and then tests two things itself. The scan must be complete, and scan.value * (360.0 / factor) must be finite. That finiteness rule lives only in the yes/no answer. If I simply hand callers the raw scanGon result, a text whose degree value overflows would still look complete, or worth finishing. The same split exists in the inch, fractal-inch, fractal-decimal and decimal units, so I am giving every unit one const method that returns the scan. The weight, force and moment bases and the pounds-ounces unit already scan through a single helper and move to the same name.

For gon, I apply the finite check to the result with refuseUnlessFinite, anchored at the start of the text. isValidInput then becomes just complete() on that result. The degree-based units need no finiteness step. A test should show that ordinary gon input is still accepted. It should also show that an input whose converted value is not finite is neither complete nor, probably, completable.